A tiny RLE8 BMP, about a kilobyte, can claim a 20000 x 20000 picture and have its data end at once. Decoding it should not reserve hundreds of megabytes of indices first. It should be refused as too large, with an error that names the claimed dimensions. Untrusted uploads must not be able to make the decoder balloon its memory.

A file of 1,102 bytes with a 20000 x 20000 header and 8-bit RLE data asks for 400 MB of indices, since RLE8 holds one byte per pixel. There is already a test that a big claim with no rows behind it touches no picture-sized memory. Probably it covers the uncompressed case, where the claimed rows can be measured against the file's length. RLE breaks that check, because a short stream can legally expand to a whole picture. So the decoder most likely sizes the index buffer from the header before it has read any real data. I want the decoder to refuse this file with ErrorCode::TooLarge before it allocates. I still need to look at how decodeBmp decides the RLE path, and whether it should weigh the claim against limits or against what the stream can plausibly produce.

The test builds the file with makeBmp using compression 1, bitCount 8, a full 256-entry grey palette and 24 zero bytes of pixel data. It asserts the size is 1102 to pin the fixture. It then checks three things: the error is TooLarge, peak resident memory grows by less than 64 MiB, and the message contains "20000 x 20000". That mirrors the GIF screen-size test being written alongside.